Wizard pages are named in several inconsistent ways. Some use named constants such as kPageConnect, others bare numbers like 147 or 163, and the page table uses raw numbers too. Every page should be identified one uniform, typed way, so ids cannot drift or be mistyped.

Right now ConnectionPage passes kPageConnect to the WizardPage constructor, to App().SetCurrentPage in OnSetActive, and to QX7_REGISTER_WIZARD_PAGE. The other pages are mixed: ThermistorDonePage and PrinterDateDonePage pass bare 147 and 163, and the kPages table in the page-info file keys every row by a raw number like 130 or 217. Nothing ties these spellings together, so a typo in one place would silently register or activate the wrong page. I want a scoped PageId enum with a member per page (kConnection, kPrinterSelection, kLogViewers and so on). WizardPage, the registration macro and WizardPageInfo all take it.

SetCurrentPage still takes a number, probably because the app stores it as an int. So I convert explicitly with PageNumber(PageId::kConnection) instead of letting the enum slip in implicitly. Every page file changes the same way, and the old kPage constants can probably go once nothing else uses them. A test should pin down that PageNumber gives back the numbers the table used before, such as 130 for the connection page, and that every registered page id has exactly one kPages row.